Two gaps in the sync protocol. First, a path or a "writer" that contains a NUL character passes the protocol's checks, but the store cannot keep it, so the write fails later without a clear reason. Such requests should be refused at decode time with the store's NUL-refusal message, just as invalid paths already are. Second, when one change goes out to many observers of a node, the server encodes the whole value once per observer. It should be able to build the part that carries the value once and share it among them. Clients must decode the result exactly like an ordinary value event.

Today `pathProblem` rejects paths that are over-long, have empty segments, or fail `tree::parsePath`. A NUL inside a segment is still valid UTF-8 without "/", so it gets through. The writer check only enforces 1 to `kMaxWriterBytes` bytes. PostgreSQL text cannot hold NUL, so these requests fail deep in the store. I plan to use the store's own message, `tree::kNulRefused` from storable.h, after the parse check in `pathProblem` and after the writer length check, so both layers give the same answer. The writer check must come after the non-empty test so `writer` is known to exist. In the refusal test table I'll add a NUL in the path and a NUL in the writer, each written as the JSON escape \u0000. Both should come back as a refusal whose text includes "NUL character".

For fan-out, `encode(Event)` builds a JSON object per event, and `sub` sits inside the same object as the value. I could cache whole encoded frames per value, but each observer's `sub` differs. So I'll split the frame textually. The head holds the event name and `sub` and ends with a comma. The body holds either "value" or "changes" and closes the object. The server can then reuse one body behind many heads. Because the pieces are concatenated strings, the promise is that the result is equal to `encode(event)` as JSON, not byte-for-byte.

The test should pin that equality by parsing both frames, and also check that `serverMessage<Event>` decodes the joined frame with the same sub, value and changes-presence. The test cases need to cover a changes event whose paths need escaping and which removes a node, and a whole value with arrays, null and a newline in text. The third case is an event with no value set and the largest 64-bit sub, which checks `std::to_string` against the decoder's limits.